Today mkpackage builds a medium from any source folder, and a bad source only shows up once a package is built, or later still when setup runs. Two things are wanted. First, a way to vet a source folder on its own, printing every problem found and signalling through the exit status whether any of them is an error; warnings alone should count as a pass. Second, the normal build should apply the same vetting first and refuse to produce a medium when the source has errors. Both matter because broken packages should be caught before they ship.

Right now main parses --bin, SOURCE and MEDIUM, insists on exactly two positional arguments, and passes them to make_medium, printing the notes it returns. The only validation along that path is inside plan_package, which stops when the script is missing or names a product file the folder does not hold. Nothing looks further into the source, and nothing gives a maintainer a report without also writing a medium.

I'm adding a --check option. With it, main accepts one positional argument (SOURCE) where it otherwise needs two. The count test becomes count != (check_only ? 1 : 2). The existing trick that sets count to 3 on a surplus argument still falls through to usage in both modes. A small report_check helper runs mkpackage::check_source, prints each problem through format_problem to stderr, tallies errors and warnings, prints a summary line when there is at least one problem, and returns true on errors. main calls it in both modes. With --check it returns 1 on errors and 0 otherwise. Without --check, errors mean it prints "has errors: no medium built" and returns 1 before make_medium is reached. I considered making the check a separate tool. Keeping it in mkpackage means the build and the check use exactly the same rules, so a source that passes --check cannot then be refused by the build's check, and the reverse holds too. The call sits inside the existing try, so an exception from the checker goes through the same handler the build uses.

The checker needs to locate files the way the packager does. So find_source_file moves out of the anonymous namespace and is declared in package.h. A new find_script also goes there, returning "" when Setup.INX is absent in any case, and plan_package now uses it. plan_package still has to refuse a missing script itself, so that part needs a look. The setup side is gaining shared keys in script_keys.h, such as kWhenAtInstall, kWhenAsk and kWhenSilent, probably so the checker can compare the RunApps values against the same constants setup uses.

Tests should pin down the following. --check with only warnings exits 0 and prints the summary. With an error it exits 1. --check with zero or two positional arguments exits 2 with usage. A normal build of an erroneous source exits 1 and leaves MEDIUM unwritten. A clean source prints nothing from the checker.